The MPEG audio scan test for "nothing past the collected data is read" is wordier than it needs to be: it keeps a named local buffer that serves only two assertions. I want it tighter, with exactly the same checks and coverage, in line with the other test tidying going on.

Right now the test builds ten MPEG-1 frames at 128 kbps with `Frames(kMpeg1At128, 10)` and stores them in `data`. It then calls `ScanOf` twice with different fill ends, 9 * 417 + 2 and 9 * 417 + 3, expecting `kVerdictNone` and `kVerdictCbr`. The local's name adds nothing, so I'll pass the `Frames(...)` call directly into each `ScanOf`. Each assertion then reads on its own: frames, fill end, verdict.

Building the frames twice costs next to nothing in a test. The one thing to confirm is that `ScanOf` takes its buffer by const reference or by value. If it wants a non-const reference, a temporary won't compile. The two fill ends have to stay exactly as they are. They straddle the third byte of the tenth header, so the first shows that a header cut off at the fill end is not counted and the second shows it is. The tagged-frame part of the test below stays as it is.